Everything in the project sits in one flat `morvale` namespace: canvas and drawing primitives, palette and colour helpers, the art styles, the analysis types and the logo painter. Nothing in the name tells a reader which layer a symbol belongs to, and names from unrelated layers can collide. The code should be split into per-layer namespaces under `morvale`, such as `render`, `art` and `analysis`, with the logo in its own. The logo tests should live in the logo's namespace and still compile and pass.

The logo test file opens `namespace morvale` and uses `Canvas`, `Rgb` and `oklch` unqualified. It calls `paint_logo` and `paint_logo_mark` the same way. That works only while every one of these symbols lives in the single flat namespace. The project is now being divided. Canvas types go to `morvale::render`, palette and painters to `morvale::art`, and analysis types such as `Repeat` to `morvale::analysis`. Once that happens, the unqualified names in this test stop resolving.

I am moving the test into `morvale::logo`, which is probably where `paint_logo` and its helpers now live, so those calls stay unqualified. I qualify the cross-layer names: `render::Canvas`, `render::Rgb` and `art::oklch`. Adding using-declarations would also compile. Spelling the layer out at each use matches the other converted files, such as the strata row-disc test and the caption benchmark, and it keeps the layer boundary visible. Because the file sits inside `morvale::logo`, the relative forms `render::` and `art::` resolve through the enclosing `morvale`.

Nothing in the test logic changes. The blob counting in `dot_count`, the byte rounding, the ramp colour check at the top of the glyph and the superellipse test all keep their numbers. If `paint_logo_mark` or the superellipse helper lands in a different namespace than `logo`, those calls will need qualifying too; I still need to check the logo header. The existing tests already pin down the behaviour. Compiling and passing unchanged is the check that the move changed no pixels.